When speech starts, the first sound comes late. Voices put quiet at the start of their audio: flite leaves about 0.2 s before a sentence. That lead is played as is for the first sentence of an utterance under every pause setting. The first word should be heard almost at once, whatever the sentence pause setting. Word marks given during that quiet must still match the audio.

Today SentenceOut holds a sentence's leading silence back only when the pause is Short and the sentence is not the utterance's first (m_bHoldLead is built from pause == Short && !first). With Normal, audio() hands every sample straight to emit. The first sentence's lead is therefore never shortened. That was on purpose, so that no setting delays the first audio, but it also means the voice's own quiet reaches the listener untouched. What I want is to hold the lead of the first sentence under every setting and trim it to a small fixed length, about 20 ms. I will keep a new m_bFirst flag and hold the lead when first or when Short. In audio(), Normal passes through only once the lead is over. When the lead settles, a first sentence keeps min(held, rate·20/1000) samples, and other Short sentences keep a third as before. Using settleLead rather than a separate trim should move any marks told during the lead along with the audio, though how settleLead places those marks still needs a check.

Edge cases: a lead shorter than 20 ms is kept whole. A later sentence keeps its leading quiet under Normal, because that quiet is the pause between sentences. The test should drive SegmentSpeaker with a voice that gives 200 ms of quiet and then a loud chunk, and announces words at 0 and at the loud chunk. It should check that only 20 ms plus the loud chunk is counted, that written equals samples, and that the second word's mark lands at the kept length. A second segment should then keep its full lead.